Storage tests write compound files into plain temporary directories and never check what is left there once a test is done. A file the engine leaves malformed can go unnoticed. Every compound file a storage test produces should be checked for structural validity at teardown. Files deliberately corrupted, or written by an outside tool, should be exempt from that check.

Right now this interop test, like the other storage tests, holds a vyntest::TempDir. It loops over two sector sizes, builds a tree at x.cf, then renames, destroys and compacts entries and has olefile (and gsf if installed) read the result. The directory only supplies paths and cleans up afterwards. So a file written by our engine is only as trustworthy as the external readers say, and tests that never run an external reader check the file only through our own engine. I want a temp-dir type in the storage test helpers, cftest::CheckedTempDir, that keeps the same file() and write() interface and inspects the compound files on destruction. Then each test just swaps its declaration, and the include goes next to cftest_util.h.

Swapping the declaration is enough here because x.cf is produced by our engine the whole time. Where a test patches bytes on purpose, or has libgsf write the file, it has to mark the path with damaged() or foreign() so the check skips it. The loop also matters: each pass builds a new dir, so both sector sizes get checked. A test of the checker itself should confirm it catches a corrupted file that was left unmarked.